When a command goes out while an earlier reply is still being read off the serial port, the reader keeps what it already gathered and appends the new answer to it, producing one garbled reply. Neither link lets a caller tell which command a delivered reply answers. Over the network, a reply line that never arrives fails quietly: the registered reply handler is never called, so a console can't say the reply went missing. Wanted: only whole replies to the latest command are delivered, each reply can be matched to its command, and a lost network reply reaches the handler as a failed read (-3).

Right now `readSerialReply` builds a reply in `ReceiveBuffer` byte by byte from `ReadSerialInput`. It has no idea that `SerialWrite` purged the device in the middle of that reply. The bytes left over from the old answer stay at the front of the buffer, and the new answer's bytes get added after them. On the network side, `EthernetReceiveReply` calls the callback only when `EthernetReceive` returns 1. A -3 result returns without the handler ever hearing about it, and the current test accepts that silence.

The cause is that the reader can't see a write happen. I'll add a global count of commands sent, which a serial write bumps after its purge and a network send bumps before it goes out. I'll have `ReadSerialInput` report that count, read while it holds `inputLock`, into `sentAtByte`. Because the count is taken under the same lock the purge runs under, no purge can slip in between taking the byte and reading the count. The reader could instead compare `inputGeneration`, but that value also moves on every read, so it can't tell a purge apart from ordinary input. When the first byte of a reply arrives, I record its count in `ReceiveStamp`. If a later byte carries a different count, I clear the buffer and start the reply over from that byte. Clearing also resets `firstByteAt`, so the whole-reply timeout starts again from the new reply. I compare with `!=`, so a counter that wraps around does no harm. In binary mode, a restarted reply whose first byte is not `kFrameStart` is treated as noise and dropped, the same as before.

I'm also moving the null-session check to the very start, so it returns TimedOut at once instead of looping on reads that return 0. On the network path, `EthernetReceiveReply` stamps the reply with the current count. When the result is -3, it sets `ReceiveMissing` around the callback, and `receiveEthernet` then returns -3 without touching the outputs. The header comment for `ReceiveResponse` and the lost-reply test both need updating to match.

The tests should check that a network send with the connection dropped returns -3, that the callback runs once with -3 and the text untouched, and that a frame sent afterwards still returns 1. On serial, I want a test where a write lands in the middle of a reply, checking that only the new answer is delivered and that it carries the new stamp.